The preset manager window opens at whatever position the window system chooses, often away from where the user is looking. It should appear centred within the usable area of the primary screen, so it is easy to find when opened.

Right now the Tpresetmanager constructor builds its layout, wires the remove and ok buttons to RxSpeedButton1Click and RxSpeedButton2Click, and never positions the window, so placement is left to the platform. I want to move it in the constructor so that its centre matches the centre of QGuiApplication::primaryScreen()'s availableGeometry(). I use the available geometry rather than the full screen so taskbars and docks are taken into account. primaryScreen() can return null, for example when no screen is attached, so I guard it and leave the default placement in that case. This needs the QGuiApplication and QScreen includes.

Centring on the parent is an option, but a parent may be absent or off on another monitor. The primary screen gives predictable placement even though multi-monitor users may prefer the current screen. One caveat is that rect() is read inside the constructor, before the window is shown, so it probably reflects a size the layout has not yet settled. The result may be slightly off-centre and is worth checking. A test could check that the window's centre falls inside the primary screen's available geometry, although exact positions depend on the platform.